Saving a long page with Save already writes the file on a worker, so the window stays responsive. Save As and Save To do not: they write in the window's turn, and on a large page the window stalls until the write ends. They should behave like Save. The window should not wait. Save As should make the new file the document's, with the document left unedited unless the user types during the write. Save To should write a copy and leave the document's file and its edited mark alone. The new file must hold the text as it was when the command was given.

Today the header declares `saveInBackground` taking only a completion. It is the save of the document's own file on a worker, so it is tied to the document's URL and to plain Save. Save As and Save To go through `saveDocumentWithDelegate`'s counterpart in the base kit, which writes synchronously. I will override `saveToChosenURL` and generalize `saveInBackground` to take the URL, type and `kit::SaveOperation`. That lets all three commands share one worker path, rather than building a second background mechanism for the panel commands.

The harder part is the questions that are asked before writing. The worker cannot run an alert, and `reconcileEncodingDeclaration` runs one modally when the page declares another encoding. I am pulling that alert out into `askAboutDeclaration`, so the window can ask it and still remember a kept declaration in `m_keptDeclaration`. `askAboutDeclarationAndSave` asks in the window when a worker save meets such a declaration. It then writes on a worker again, with a `DeclarationEdit` applied only to the bytes written, so the text itself is untouched. The `confirmed` flag keeps those questions from being asked twice. Some questions may not fit this path, and `saveInWindowTurn` falls back to the ordinary write for them. `mayReplaceOpenDocument` covers Save As onto the file of another open document that has unsaved changes: cancelling must stop the save, and the other document has to be handled once it succeeds.

Edge cases: typing during the write. Save As must then leave the document edited, and undoing must return it to the saved, unedited state. Save To must never move the file or clear the edited mark. Temporary files must be cleaned up. A test should force the background threshold down. It should run both operations, with and without typing during the write, and check that the callback has not fired synchronously. It should then check the target's bytes, the untouched original file, the file path, the edited state and that no alerts were shown.